The lottery tip generator's first page has no way to steer the random rows away from number combinations that many other players also pick. Two rows are equally likely to win, but a popular row pays less when it does. Users want an option on that page to prefer unpopular rows, and want the choice remembered for the next drawing.

Today the first generator page, TFGenerator, offers the tip settings group, a hint label and the "Als Vorgabe speichern" button, and nothing about how popular a row is. The drawing in TFGenerator4::Draw is about to read a preferUnpopular setting from state_.generator and pass a popularity model to kw::Generate only when that setting is true. So the user needs a way to set it, and it belongs on this first page with the other generation choices. A checkbox bound straight to state_.generator.preferUnpopular fits. It takes its initial state from the setting, writes back on every toggle, and needs no extra save step. I place it just before BSave so it sits with the options that get stored. Whether BSave also persists this flag still needs a look.

The tooltip has to be honest about what the option does. It draws four times as many random rows and keeps those with the highest Quote ×, and it counts only rows of up to 8 numbers. Such rows are expected to pay more if they win, but they do not win more often. The tooltip points to the help topic "Beliebte und unbeliebte Reihen". A test should check that toggling the box flips state_.generator.preferUnpopular and that the box starts from the stored value.